The diagram window has no working integral command. The user needs to enter two x bounds in a modeless dialog and compute the integral of the current spectrum between them, with "Berechnen". The computed value and the bounds actually used should be shown, and both bounds should be marked in the diagram. The dialog and markers should stay consistent when the document changes or the x axis is inverted.

Today the window header declares the value-label dialog and the reticle state, but nothing for an integral. The document already has an `integralDisplay` flag and a command id, but no bounds and no drawing layer tied to them. I'll declare a public `computeIntegral()` so the dialog's "Berechnen" button can call into the window. Privately I'll add open, attach, close and follow helpers, plus a layer painter `drawIntegralBounds`. The modeless plumbing (`attachModeless`, `watchActivation`, `placeModeless`) then treats the integral dialog the same way as DisplayRange and PlotSelection, and it gets its own placement slot. I'll keep a pointer and size for the point list the shown integral came from. That lets `followIntegral` tell, on document changes, whether the displayed value still refers to the current data, probably clearing the display if it doesn't.

The compute step has to validate the bounds against the displayed x range. It orders them in the direction the x axis runs, snaps each to a data point, and integrates in increasing x so the sign doesn't depend on inversion. The snapped points go into the document's `integralBounds`. `invertX` swaps them and refreshes the dialog via `showIntegralBounds`. Tests should pin down ordering on an inverted axis, bounds outside the displayed range, both bounds snapping to the same point, and that the markers follow inversion.